The dynamics tests only check the exception type when they feed the model bad input. They cover mis-sized joint vectors, data built for another model, out-of-range frame indices, frame queries made before forward kinematics, unreadable or floating-base URDFs, and frames that point at missing joints. Because `std::invalid_argument` and `std::logic_error` are thrown for many different reasons, a test still passes when the wrong check fires or when a message degrades into something unhelpful. I want each of these tests to also pin the message text, so the diagnostics users rely on stay specific and correct.

At the moment every negative case in `BadInputIsRejected` and the frame-lookup test uses a plain `EXPECT_THROW` with a type. Several of those calls could fail for more than one reason. `rnea` with a five-entry vector in the first slot, and `rnea` with one in the last slot, both throw `std::invalid_argument`. Nothing tells the position check apart from the acceleration check. `framePlacement` before forward kinematics and `frameVelocity` after position-only forward kinematics are both `std::logic_error`. If someone reorders the checks or merges the messages, the tests will not notice. The URDF cases are looser still. Any `std::runtime_error` counts, so a missing file and an unsupported floating joint look the same to the test.

What I need is an assertion that catches the expected type and then matches `what()` against a pattern. The other test files that change alongside this one all reach for a shared `expect_throw_message.h` helper with an `EXPECT_THROW_MESSAGE(statement, type, regex)` shape. I include that header here rather than writing local try/catch blocks. One of the robot-model tests already does the try/catch by hand with an `EXPECT_EQ` on `what()`. That pattern is verbose, and it would have to be repeated ten times here. A macro also lets callers stream extra context with `<<`, the way the robustness loop does with `<< size`.

I use regexes rather than exact string equality because a few messages hold values I do not control. The missing-URDF message embeds the fixture path, so I anchor only the tail with `".*missing\\.urdf\"`. I keep every pattern anchored with `^` and `$`, so a message with extra prefix or suffix text still fails. For the out-of-range frame index I use a backreference, `frame index ([0-9]+) is beyond the model's \1 frames`. It works because the index passed is exactly `nframes()`, and that also checks that the count reported in the message is the model's actual frame count. The sized-vector messages give the entry count and the model's joint count literally (5 and 6 for the arm). Those are stable for these fixtures.

The ordering of checks now matters to the expected text. `forwardKinematics(six, five)` has to report the velocity vector, and `rnea(five, six, six)` has to report the position vector before anything else is looked at. The wrong-data case passes correctly sized vectors, so only the "made for another model" message can fire. For `addFrame(twin)` with `parent_joint = 3`, the message names the frame `link6` and says it refers to a joint or frame the model lacks. I still need to confirm in the dynamics source that these strings match what is actually thrown, word for word, including the quoting of names. If they differ, I decide per case whether the message or the test is the one to fix.

The same sweep runs through the robustness test, which loops over sizes 0, 1, 3 and 100. There the count is matched with `[0-9]+` and the joint count is fixed at 2. The kinematics and robot-model tests get the same treatment. Those sit in other files, but they share the one helper. The helper therefore has to be reachable from every test target's include path, and it needs to build against gtest's regex support, which probably means gtest's own matcher or `std::regex`. That needs a look.

The tests should pin down four things: the exception type, the full anchored message, the field being blamed (position, velocity or acceleration), and the numbers reported. A throw of the right type with the wrong message, or a statement that does not throw at all, must still fail clearly.